The ASCII-narrowing step for sixteen UTF-16 units counts the leading ASCII lanes in two stages, with a data-dependent branch between the two halves. This hot inner loop should compute the count in one step, with no branch. The lane-counting helper must also stay well defined when every bit of a full 32-bit mask is set.

Right now NarrowAsciiBlock builds a movemask for each eight-unit half, asciiA and asciiB. It calls LeadingLanes on asciiA, and only if that reaches 8 does it add LeadingLanes on asciiB. I want to merge the two masks into one 32-bit value, asciiA | asciiB << 16, and count once. Each movemask result fits in 16 bits, so the shift does not overflow. The catch is in LeadingLanes: it computes __builtin_ctz(~mask) on an unsigned. With the old 16-bit masks, ~mask always kept its upper bits set. With a merged mask, when all sixteen units are ASCII the mask is all ones, ~mask is zero, and ctz of zero is undefined.

I could special-case a full mask, but that brings back a branch. Instead I will take a uint32_t, widen it to 64 bits before inverting, and use __builtin_ctzll. Then a full 32-bit mask gives 32, which divided by 2 is 16. Callers that pass narrower masks should get the same results as before, but the other callers of LeadingLanes still need a look to confirm they pass masks that convert cleanly. Tests should check all-ASCII input (16), a non-ASCII unit at lanes 0, 7, 8 and 15, and a block where the first half has a non-ASCII unit while the second half is all ASCII.